For VST plugin instances, the modifier editor window never appears. The processor editors show while an instance's configuration window is open, but the modifier editor is still a placeholder comment. Its visibility flag is stored and even restored from saved editor state, yet nothing is drawn. Users should see the modifier editor for an instance whenever it is marked visible, or its modifier preview is, with the instance as its undo context. This matters so users can edit modifiers on plugin instances.

Today DrawVstInstanceEditors walks each instance. It draws the processor editors when configurationVisible is set, and clears ActiveUndoContext, if it holds the instance id, once configuration, editor and modifier preview are all hidden. The slot for the modifier editor is only a comment, so editorVisible and modifierPreviewVisible affect bookkeeping but draw nothing. My fix is to call DrawModifierEditorWindow when either flag is set. I pass the instance route and use the instance id both as the window identity and as the undo context. The remaining arguments stay neutral: no owner pointers, an empty list, read-only false, a count of 1 and an all-ones mask. Those choices probably need a check against the window's signature. Reusing the existing per-instance id keeps undo scoping the same as the processor editors and the cleanup branch right below.

Because the window now really draws, the restart test that calls DrawVstInstanceEditors directly becomes fragile. ImGui windows should be created inside a frame. So I switch that test to a UiHarness, with draw set to DrawVstInstanceEditors, and call ui.Step() in place of the bare calls. Its assertions stay the same: the editor closes while the instance is gone, the undo context is cleared, and configurationVisible stays false after reopening.

In the arpeggiator test I add a check that setting editorVisible and stepping two frames produces a window named "###modifier_editor_ab-12". That pins the id-based naming. I also need to include the modifier editor window header. An edge case is an instance whose modifier preview is visible without the editor flag. It should still draw, and it is covered by the same condition.